The test lyricsGiveWayToASongWithoutThem is meant to show that when the next song arrives while the lyrics list is still building the previous song's lines, the half-built lines are dropped quietly, with no DelegateModel warnings. Today it tries to catch that moment by timing. It switches songs over and over with different short waits and hopes that one switch falls while lines are being made. Whether it ever does depends on machine speed and frame pacing, so the test can pass without exercising the case at all. The test should bring about that situation every time and confirm it happened.

At present the test loops with wait going from 0 to 36 in steps of 4. Each pass plays the library's first song, waits for 200 lyric rows, seeks a little further in, sleeps for wait milliseconds, then plays the plain song and waits for zero rows. The idea is that one of those sleeps lands while the list view is still incubating delegates beyond its visible area. Nothing checks that any pass actually caught incubation in flight. On a fast machine, or with different frame timing, every pass could find the lines already finished, and the failOnWarning guard on "DelegateModel" would then prove nothing.

The root issue is that incubation of off-screen items runs on the engine's incubation controller between frames, and the test has no hold on it. I can take that hold by installing my own QQmlIncubationController on the list's engine. I get the engine through qmlEngine on the lyricsList item. The controller never incubates on its own, so whatever the list asks for asynchronously stays half made until I release it. The sequence becomes: play the plain song first so the list starts empty, swap in the holding controller, and play the real song. Then wait for 200 rows and check that incubatingObjectCount is above zero, which proves lines really are pending. After that I switch to the plain song, wait for zero rows, and release. The release calls incubateFor(10) repeatedly, up to 1000 slices, and reports whether everything drained. Any warnings about discarded incubations would show up there or during the switch.

Restoring the window's own controller matters because later cases share the screen and expect normal incubation. I keep the original pointer and use a qScopeGuard that releases the held work and puts the original controller back even when a QVERIFY bails out early. A retry loop of timed waits would still stay probabilistic, and that is why I am replacing it. The test also needs the QQmlEngine and QQmlIncubationController headers.

What the test pins down: objects really are held mid-incubation when the song changes, the row count still drops to zero, release leaves nothing stuck unmade, and no DelegateModel warning appears. The closing step that plays the first song again stays as it is, for the cases that follow.